Square accent buttons are made by asking for a round button with a rounding height of 0, and the title-button setup is written out twice, in two separate places. A label made without text can't be told apart from one given an empty string. The exit-button accessor also hands back a weak pointer that every caller has to lock. I want square buttons asked for directly, one shared setup, labels that can start with no text, and a simpler accessor.

Right now `roundButton` and `titledButton` each make a custom button, turn off autoresizing-mask translation, set the title and make the title colour white. The only difference is that `roundButton` also sets the corner radius to `height / 2`. `titledButton` is defined at the bottom of the file and declared at the bottom of the header, after the storyboard template, so it is easy to miss. That is probably why `accentButton` calls `roundButton(title, squareCorners)` with a constant of 0 and relies on a radius of 0 to mean square corners. I'll move `titledButton` up beside `roundButton` in both places and have `roundButton` call it and then add the radius, so the shared setup lives in one place. `accentButton` then calls `titledButton` directly and the constant goes. The comment there about a rounding height of 0 probably needs a look too.

For `label`, a `std::string` defaulting to `{}` cannot express "no text", so I'll take `std::optional<std::string>` defaulting to `std::nullopt`. Callers passing literals or strings still convert implicitly. The header may need `<optional>`, and the body has to handle the empty case. Separately, `exitButton()` should return the locked `shared_ptr`, which may be null. Tests should check that `roundButton` keeps its half-height radius and its white title, and that `titledButton` keeps the default corner radius. They should also cover a label made without text, and the accent buttons keeping their identifier and target.